The font dialog's picture export and MCM save need handling for writes that cannot succeed. The target may be on a nearly full disk, may be a FIFO, or may be the very file the current font was read from. In each case the user should get a clear message naming the file. The earlier file must be left exactly as it was, and no stray files may be left behind. A file name that contains markup must appear literally in refusal messages, list tool tips and the replace question. It must not be rendered as rich text.

The tests for the font choice cover the happy paths well: reading, listing, choosing, writing, and the question asked before replacing a suffixed name. They say nothing about a write that fails part-way or should never start. I still need to look at how `exportPicture` and `saveMcm` write today. If they open the target directly and write into it, a short write leaves a truncated file where a good one stood. Opening a FIFO for writing can also block until a reader appears. And saving over the file the font came from could destroy the source while it is still the chosen font. Those are the three situations I want pinned down: the first two for both actions, the third for the MCM save.

The disk-full case needs to be reproducible without a real full disk. I lower RLIMIT_FSIZE around the single write call. The picture sheet is about 3 KB and the MCM text about 160 KB, so a 512-byte limit for the picture and a 4096-byte limit for the MCM let each write start but never finish. I ignore SIGXFSZ for that window so the write fails with an error instead of killing the test process. Then I restore both the limit and the previous handler before any check runs, so a failing QVERIFY cannot leave the process crippled.

The expected outcomes are strict. The call returns false, and a QMessageBox child of the dialog begins with the expected text. For the full disk that is "out: cannot be written". For the FIFO it is "out: not a regular file; only a new or a regular file is written". For the font's own file it is "out: the file being read; write to another file". Afterwards, lstat must show the FIFO still a FIFO; otherwise the file must hold exactly its earlier bytes. The directory listing, including hidden and system entries, must be exactly "out". That listing is what catches a temporary file left behind by a write through a side file followed by a rename, which is probably how the dialog will have to write in order to keep the old file intact.

The second concern is display. Message boxes and tool tips in Qt guess rich text, so a file named like a font tag or an image tag would be rendered rather than shown. I use two names: "<font size=7 color=red>big" and an img tag whose src uses &#47; entities, since a slash cannot sit in a file name. Each name is checked in three places. The first is the refusal after opening a malformed MCM. The second is the tool tip of the newly listed font, which must equal the full path. The third is the replace question from `saveMcmAs` given the name without its suffix, which is then answered No. In each case the text as the user sees it must contain the file name verbatim. I read it back through a small shared helper that renders the box or tool tip the way Qt would, so an escaped string and a literal string are judged by what appears on screen.

The same write-refusal pattern is probably needed elsewhere, for the firmware receiver and for an unusable settings file. Those get their own tests and helpers, such as a FIFO guard that notices if a reader was ever opened.

While here, I also make each existing QSignalSpy on `fontChoiceChanged` verify `isValid()`. That way a mistyped signal fails loudly instead of silently counting zero.